The vorlix-cli entry point only knows `--version` and `--help`. The usage text is a fixed string, and any new subcommand would mean editing the help text and the dispatch logic by hand, in separate places. We want adding a command to be a single registration step. The help output and dispatch should then come from that one place, so the usage listing cannot drift out of sync with what the tool actually accepts.

Right now `main` builds a vector of strings from argv, and handles empty input, `--help` and `-h` by printing a hardcoded `Usage` string. It special-cases `--version` and otherwise reports an unknown command followed by the same string on stderr. The exit codes `Exit_Ok` and `Exit_Usage` are local constants. Nothing here scales: each command would need its own `if` branch plus a hand-edited line in `Usage`. I want a table of commands, each with a name, a synopsis and a run function taking the remaining arguments. Usage is then generated by iterating the table, and dispatch is a loop that matches `Args[0]` against names. The shared types and the exit codes move into a common header, probably "cli/Commands.h", so that per-command files can use them. That header still needs writing, with `TCliCommand`, `TCliArgs` and the exit constants.

`--version` stays handled inline in `main`. It has a table entry only for the listing, with a null `Run`, so dispatch must skip null entries. `--help` is printed separately because it is not in the table. The help layout changes to name-then-indented-synopsis, which avoids column alignment as names vary. Tests should pin down a few behaviours. No arguments must print usage and return `Exit_Usage`. `--help` must return `Exit_Ok`. An unknown command must write to stderr and return `Exit_Usage`. A registered command must receive only the arguments after its name.